Times are stored as the text the clock writes under the current locale, for example "09:05 오전" from a Korean session. When the program later runs under another locale, such as English or C, those stored times do not read back. Rows then fail to list and worked minutes cannot be computed. Stored times should read under any locale, including the writer's own short form with native digits, a designator before or after the time, and any letter case. Where a designator means opposite halves in different locales, it should be refused rather than guessed.

The parser also accepts junk such as "9/22" or "1-6" as times, and it should reject these. Under 24 hours, clockTime should write "09:05" for locales like fr_CA, whose time formats contain words.

Today parseClockTime probably judges a text only against the reading locale's own designators and separator. A time written under one locale is therefore unreadable as soon as the locale changes. Stored punches outlive the session that wrote them, so this breaks listing and minute totals for anyone whose locale differs from the writer's. The fuzzer also shows the reverse problem: the parser is too loose, and texts like "9/22", "1-6", "0#0", a replacement character between digits, "21:0,30" and "21:05.30" come back as times. Separately, clockTime takes its separator from the locale's time format. For brx_IN, dz_BT and fr_CA it seems to catch a mark that sits inside a word of that format instead of the real separator, so the 24-hour text is not "09:05".

I don't want to try every locale's QLocale::toTime in turn. That is slow, it is order-dependent when locales disagree, and it still trips over invisible marks and spacing variants. Instead I gather once, over all of QLocale::matchingLocales, every AM/PM text and every time separator, plus plain "AM", "PM", "A" and "P". Designators get a key that drops spaces and Other_Format marks and is case-folded, so "p. m." with a no-break space, "P.M." and "p.m." are one key. If a key means morning in one locale and afternoon in another, it becomes Either. "ip." is the known case: it is afternoon in Finnish and morning in Inari Sami. A foreign reader must refuse it, but the writer's own locale can still settle it. Digits are read by Unicode category so that native and surrogate-pair digits count, and bidi marks are stripped before parsing.

The strictness has to hold alongside the new tolerance. The text must be exactly hours, one known separator and two-digit minutes, with at most one designator on one side. That rejects "AM 09:05 PM", "9h05", "09 05", "09:05:", "09::05" and the fuzzer cases. The existing wrong-input list keeps its entries, and I extend it with all of these.

For tests, the clockTime check loops over brx_IN, dz_BT and fr_CA and expects "09:05" for 9:05 under TwentyFourHour. A data-driven test takes en_US, ko_KR and C as readers. For every locale and the times 0:30, 9:05, 12:00 and 21:59, it builds several texts: the 12-hour text, the 24-hour text, and the designator placed before the hours and minutes, with and without a space. The hours-and-minutes part comes from chopping the designator and one space off the 12-hour text. Where the writer's short format matches a plain hours-and-minutes pattern, the writer's own toString is added too. Each text is uppercased and read by the foreign reader, which must get the time back, or nothing when the designator is ambiguous. The unchanged text is read by the writer, which must always get it. A count of over 400 own-format texts guards against the pattern quietly matching nothing.

The edge cases I watch are 12:00 against 0:30, which tests the hour mapping in both halves. Uppercasing must not break designators with case-sensitive scripts, and the case-folded key covers that. The separator set must include "." for locales that use it, without letting "21:05.30" through.

The main window should show the same behaviour end to end. A person punched in under Korean and out under English lists as "09:05 오전" with 270 minutes, and the reverse direction works as well. A window-level test pins that down. Other callers of parseClockTime still need a look to confirm that the stricter rejections don't drop any stored forms they rely on.